The logical screen size is read from several places that can disagree: the engine's game record, the settings' screen width and height, and hard-coded 1024×768 fallbacks used when no game record exists. The zoom-into bot, windows, page turning and the loader screen each pick one of these, so layouts can be off whenever the record is missing or lags behind a width change. Everything should take the screen size from the single auto-position state. The zoom-into bot's tests should set that state directly, with no game record.

The zoom-into test builds a KC_GAME for each case, copies the case's screen into its resolution, and points engine_game at it. When the screen is (0, 0) it leaves engine_game null instead, so the bot falls back to a default-constructed KC_GAME's resolution. After the run it sets engine_game back to null. The bot's screen_size() is about to read auto_position_screen_width and auto_position_screen_height instead of the game record. A test that only sets engine_game would then change nothing the bot reads, so its cases would test the wrong thing.

The "no game record yet" state stops mattering, because the bot no longer has a fallback path. So I give every case an explicit screen. The old (0, 0) cases become 1024×768, the size their expected values were worked out for; the 1 + 412/1024/2 scale already assumes a width of 1024. The 1366×768 case becomes the wide layout's screen, and its expectations stay as they are: a scale of 1.25, with x shifted by 341.5 and y by 192. The field's comment changes to say it is the layout's logical screen.

Because these are process-wide globals, each case has to put them back afterwards, or later tests will see a leftover wide screen. I reset them to the narrow width and the screen height right after the run, before the expectations. This is not RAII, but the checks are EXPECTs and do not return early, so the reset always runs. The includes also change. The game-service header goes. The auto-position header comes in, and KS_IVECTOR2 gets its own include, since ZoomCase uses it and it probably arrived only through the game-service header before. The cases should still pin down three things: the zoom moves towards the point relative to whatever screen the globals hold, it shifts nothing left of or above the centre, and a delay postpones the zoom.